When a second slip plane through the heel governs a case, two things go wrong. A rerun can keep the previous run's second-plane results. The back-calculated earth-pressure record also reports the plane's thrust as the whole-wall pressure, when it should report the face's own pressure, which the coefficient was worked back from.

StartEpRecord already resets r.Ep at the start of each run, but the new SecondPlane record on CAntRes sits beside it with nothing to clear it. If a case reruns and the plane no longer applies, the old flatter, worked and governs flags survive. SelfItems and the printed earth rows would then still add the plane's soil and loads, and the lower wall's sums would drop the upper wall's earth pressure. I reset r.SecondPlane = SecondPlaneRecord{} next to the r.Ep reset, so every run starts it as not worked.

In RecordBackCalculated, rec->Ka comes from res->Ka and the wedge from the face. But res->Pa becomes the plane's thrust when the plane governs, so rec->PaWhole would pair a face coefficient with the plane's force. I take Pa from the face's record of the result, FaceRecordOf(res), instead. I still need to check that this returns res itself when no plane governs. A test should rerun a case whose plane governs first and then does not, and confirm PaWhole equals the face thrust in both runs.